Job targets read their job number straight off the shared queue head as a bare integer, and they have to check that the queue is non-empty themselves. This is easy to get wrong and can mix up job numbers between windows. Each target should receive its own typed job directly when it runs, so a mismatch shows up at compile time.

Right now MaintenanceModel::DoJob takes nothing. It fetches shell::jobQueue(), returns early if JobQueLast() is below zero, and compares head().subno against a static int constant WriteSerialJob. Nothing ties that int to this target. Any integer posted to "Pelox_MaintenanceF" compiles, and every DoJob that needs its job number repeats the same queue-peeking boilerplate. RequestEngine and all but one of the test stubs follow the same pattern. The job queue is moving to typed targets built on shell::JobsOf<Enum>, where DoJob receives the enum value and a JobParam. So I turn WriteSerialJob into an enum class with a single WriteSerial value at 0. That keeps the number the same, so job 0 still writes the serial. I also switch the base class and pass WriteSerialJob::WriteSerial when queuing in ReqWriteSerialno_Click.

I keep the "No such job" message as a guard in case a bad value is cast in. The empty-queue check can go, because the queue only calls DoJob with a job it holds. I probably also need to update any other callers that post this job. A test should post WriteSerial and check that the serial write runs. It should also check that an out-of-range cast reaches the message box.